When a game save is loaded, the globals get overwritten while the bytes are still being read. If the buffer turns out to be short or corrupt partway through, the running game is left with a half-replaced global list and flag array. A load has to be able to check every part of a save before it changes anything. If the globals part is bad, the running globals must stay exactly as they were.

Today Variable_ReadGlobals reads straight into Globals() and then into GlobalVarFlags. It clears and resizes the flags before reading them. If the list read fails, or the count is negative or larger than the remaining bytes divided by 4, it returns false, but whatever was already read stays in place. Its header comment even says so. A game load that reads several records in turn cannot undo that. So I split the read into two halves. The read half parses into a separate record: a fresh CVariableList plus a std::vector<uint8_t> of flags, which means the header needs <vector>. It drops that record on any failure. Take swaps the record's list in for GlobalVariableList and copies the flags in, emptying the record. Drop frees the record.

Variable_ReadGlobals keeps its signature and becomes read-then-take, but its comment changes: on failure the globals are now left as they were. Probably the game-load code should move to the split form; that still needs a look. Tests should check that a truncated buffer leaves the list and flags unchanged, that a negative or oversized count fails, and that a good read followed by Take replaces both parts. They should also check that the record is empty after Take or Drop.